The asset generator writes every sound as a WAV file, even the music whose names end in ".mp3". The mixer picks its music decoder by the file's ending, so a ".mp3" that really holds RIFF/WAVE data fails to play or plays wrong. Music files named ".mp3" should hold real MPEG audio that the player's decoder reads, and the test should check this.

Today Generate writes each asset to a ".part" file and then renames it. It picks WriteJpeg for pictures and WriteWav for every sound, whatever the name. The mixer chooses a decoder by the ending, so a music file named ".mp3" that holds WAV bytes is wrong on disk. I could rename the music assets to ".wav", but the names are probably fixed by what the game asks for, so the contents have to match the name instead. I'll add a case-insensitive IsMusic check on the ".mp3" ending, using the existing Lower helper, and send those sounds through an MPEG Layer I writer declared in a new mpeg_audio.h. Layer I is simple enough to encode by hand. Plain WAV sounds and JPEG pictures keep their current path.

In the test I'll check the ".mp3" branch before the RIFF checks, because IsSound is also true for those assets. The test walks the file frame by frame and checks for these bits. The first 16 bits must be 0xFFF7: sync, MPEG-2, Layer I, no CRC. The bitrate index must be 6, meaning 96 kbit/s. The sample-rate index must be 0, meaning 22050 Hz. The channel mode must be 3, meaning mono. Each frame takes 52 four-byte slots, plus one more when the padding bit is set. The frames must end exactly at the end of the file, with no leftover bytes. The frame count times 384 samples must come to more than 30 seconds at 22050 Hz, so the music loop is long enough.